On a dense screen the program's GUI text and layout come out tiny, and the window size cannot be chosen. I want two new desk settings, usable both on the command line and in zelvane.conf. One is `window`, a size written as width x height in pixels, at least 320x240. The other is `scale`, a number from 0.5 to 4 that says how many times the GUI's text is enlarged. A wrong value has to be named with what is accepted, the same way bar, screen and rumble already are. When no scale is given, it should follow the screen.

Today the desk settings hold bar, screen and rumble, and these can come from options such as `--bar=below` or from zelvane.conf lines such as `bar = below`. The test helper `describe` renders a DeskSettings as "above 4:3 on", and each test case compares that string or the error text. When the file has an unknown key, the error lists the settings as "bar, screen and rumble". There is no way to set the window's size or the GUI's scale. The app side now reads `mSettings.desk.scale.value_or(...)` and falls back to a scale derived from the screen's DPI. So `scale` has to be optional, and I expect `window` to be an optional too, holding width and height.

To keep the existing expectations as they are, `describe` only adds parts when the new fields are present. It appends " WxH" when `desk.window` is set and " scale X" when `desk.scale` is set, and it prints the number with `::testing::PrintToString` so that 1.5 and 2 read naturally. Every old case still expects a bare "above 4:3 on"-style string, and that only holds if both fields stay empty by default.

For the options, I want both the separate form (`--scale 1.5`) and the joined form (`--scale=0.5`) to parse. A value outside the range must be refused with the same "is not understood; give ..." wording: 4.5 is above the upper bound of 4, and in the file, 0 is below 0.5. I also have to guard two subtler inputs. "2x" must fail, so the parse has to consume the whole string and not stop at a numeric prefix. "nan" must fail too, because a plain range check against NaN compares false both ways and could let it through. I'll write the check so that it asks whether the value is inside the range rather than whether it is outside. For window, "big" is malformed, and in the file "100x100" falls below the 320x240 minimum. The hints are long, "give how many times the GUI's text is enlarged, a number from 0.5 to 4 such as 2" and "give the width and height in pixels, such as 1280x800 (at least 320x240)". These should be shared between the option parser and the file reader so the two stay identical. The file cases check only a prefix of the message, which suggests the file tests match by prefix or substring.

Other pieces need to change alongside this. The list of known keys in the unknown-setting error becomes "bar, screen, rumble, window and scale". The parser needs the two new keys. The app needs to use `window` when it creates the render window, and `scale` for the CEGUI font, the layout offsets and the overlay pixel ratio. That app work is already happening elsewhere.

The tests should pin down several things. A valid window and a valid scale must round-trip through both input paths. Both out-of-range directions must be refused. Trailing junk and NaN must be rejected. A malformed window and an undersized window must each fail. Finally, the updated settings list must appear in the unknown-key message.